ComputeLunar takes an in/out "lunar option" that nothing needs. The Moon reads it to decide whether to overwrite the node entries 16 and 17 with the mean node and its opposite. The node call forces it to 2, so later Moon calls depend on call order. The chart code already works around this with a separate throwaway option, and ComputeBody carries an unused mode argument too. The wanted outcome has three parts. The Moon writes only its own entries. The nodes always come from the true-node computation. Callers no longer pass or keep any option state.

Today ComputeMoon ends with a small state machine keyed on lunarOption. With option 1 or 3 it writes the mean node into GeoLon[16]. With 0 or 1 it writes the point opposite the mean node into GeoLon[17]. With 0, 1 or 3 it zeroes both node latitudes. With 2 it leaves them alone. ComputeNodes takes the option by reference and sets it to 2 before writing the true node and its opposite. So a Moon computed after the nodes leaves them intact, but a Moon computed first on a fresh option of 0 writes a mean-node opposite point into 17. That value is not even paired with a matching 16.

ComputeChart shows the cost. It keeps lunarOption at 0 for the nutation, Sun and Moon calls, then passes a separate nodeOption to the node call so the lunar theory's reset to 2 does not leak into the chart's variable. The only reason the chart ends up with a consistent true node pair is that the nodes happen to be computed after the Moon. That is fragile coupling for something no caller wants.

I could keep the parameter and just stop the Moon reading it. That would leave a dead in/out argument threaded through ComputeBody and every caller. Instead I will drop the parameter entirely. ComputeLunar, ComputeMoon and ComputeNodes lose it, and ComputeBody loses both lunarOption and the ignored mode argument, which is already (void)-cast with a note that no caller asks for anything else. The contract becomes simple. The Moon writes only its own entries and leaves the node points alone. The nodes write 16 and 17 from TrueNodeLongitude, with the grid rounding and exact-opposite logic unchanged. The header comment should say the node points are left alone.

The call sites to update are ComputeChart, the ephemeris ComputeBody dispatch, the comparison tool that loops ComputeBody over the file bodies, and the chart node test. There may be other callers of ComputeBody or ComputeLunar elsewhere in the project that still need a look. In ComputeChart the comment about keeping the chart's option at 0 goes away. One behavioural point to weigh: with the old initial option of 0, a Moon call used to touch GeoLon[17] and the node latitudes. Any path that computed the Moon without the nodes and then read 17 would now see whatever was there before. In the chart, the node call follows the Moon, so the result is unchanged. Other paths probably deserve a check.

For tests, the option-table test of what the Moon writes to 16 and 17 no longer has a subject, so it goes. The node test loses its check that the option becomes 2 and is renamed NodeWritesBothPoints. Its follow-up still matters: computing the Moon after the nodes must leave GeoLon[16] exactly as the node call wrote it. That pins down the new rule that the Moon never touches the node points.

The remaining tests just drop the argument, and their tolerances stay as they are. These cover positions against the reference, nutation added to longitude, rounding to a full turn stored as zero, exact node opposition with nutation, other bodies doing nothing, heliocentric entries, and floating-point faults throwing. The chart test still compares the chart's nodes with a fresh ComputeLunar call for the node.